Several signsim test files each define their own copy of the clock-set command and the sign's expected answer to it, under different names. These byte strings should live in one place, so the tests agree on them and a change to the frames is made only once.

In the program test, a local clockSet is built with Command(1, 0, 0, 1, ...) from the clock bytes 0D 05 09 18 0C 1A 05, and the 14-byte answer is written out inline. The protocol test keeps the same command as kSet1 and kSet1Answer, and another test defines kClock, kClockSet and kClockSetAnswer in its anonymous namespace. These are three copies of one transaction. I'll move kClock, kClockSet and kClockSetAnswer into the shared peer header as inline const strings, next to Command and Inquiry. That header has to include bytes.hpp so Bytes is available there.

Each test then drops its local copy and uses the shared names. The program test uses kClockSet twice and compares the second read with kClockSetAnswer. The protocol cases that used kSet1 switch over, and clockNew keeps building on kClock. One edge needs a look: the transaction test defined its own kClock with different bytes (0C 22 05 06 0C 1A 00) in an anonymous namespace. That would clash with, or shadow, the header's kClock, so I'm removing it. That test's expectations have to be checked against the new clock value. The existing assertions in the program and protocol tests should still pass unchanged with the shared constants.